The toast at the bottom of the detail area pops in and out abruptly. Today it appears fully formed at its spot and vanishes the moment the model clears it. It should rise from the bottom edge while fading in. It should fade and slide away when dismissed. A replacement toast should glide to its new centred place. At rest it should still float 28 points above the bottom, centred, and keep its soft shadow. Separately, the window needs "Support Tamsel" and "About Tamsel" actions for a toolbar. Support opens the manual support prompt and About opens the about destination.

Right now RootView parents a ToastView straight onto m_detail. ToastView sets its own drop shadow in its constructor with Theme::castShadow. updateToast either fills the toast, places it with layoutOverlays and shows it, or hides it. layoutOverlays resizes the toast to its sizeHint and moves it to the centre, 28 points above the bottom. Showing and hiding are instant, so nothing animates.

A fade needs a QGraphicsOpacityEffect. The toast already carries a graphics effect for its shadow, and a widget can hold only one. Stacking an opacity effect on a parent of a shadow-bearing child doesn't render properly either, because nested effects don't compose. So I'll move the shadow out of the effect system. The toast goes inside a small holder widget, and the holder paints the shadow itself in paintEvent with Theme::paintShadow. It finds the child named "toast" and uses its geometry, with a radius of half its height, the same colour, a blur of 12 and an offset of (0, 4). The opacity effect then lives on the holder. The holder's layout leaves margins around the toast so the painted shadow isn't clipped at the holder's edges. That means the holder's resting position must account for the bottom margin, so the toast itself still ends up 28 points from the bottom. toastRestingPlace computes this from the holder's size and its layout's bottom margin.

For motion I'll run a parallel group of two OutCubic animations of 200 ms. One drives the holder's pos and the other drives the effect's opacity. slideToast stops the group, takes its start values from the current position and opacity, sets the targets and starts it. Because it starts from wherever things are now, a dismissal in the middle of an entrance, or a replacement in the middle of a slide, turns around smoothly. A m_toastShown flag tracks what the toast should be doing, as opposed to what isVisible reports while it animates out. On the group's finished signal, the holder hides only if the toast is no longer meant to be shown. On a fresh appearance I set opacity to 0 and put the holder just below the bottom edge, but only if it isn't still visible from a dismissal in progress. Otherwise it would jump. A replacement keeps m_toastShown true and just slides to the new centred place. Its width may differ, so the holder is resized to its sizeHint first.

layoutOverlays still sizes the busy overlay. When the detail area is resized, it snaps the holder to its resting place, but only while the toast is shown and no animation is running, so it doesn't fight an animation in flight. route and updateToast now raise the holder instead of the toast, with the busy overlay kept on top.

The new actions are plain QActions owned by RootView. They use Heart and Info icons from Icons, and the object names "supportButton" and "aboutButton". Triggering them calls setSupport(SupportPrompt::Manual) or setDestination(Destination::about()) when a model exists. The header exposes them through toolbarActions, and MainWindow adds them to a fixed toolbar behind an expanding spacer. The header also needs forward declarations for QAction and the animation classes, plus the new member fields.

The existing toast test should wait for the slide to settle. It should check that the toast's bottom, mapped into the detail area, lands at the area's height minus 28, and that the toast is centred to within a pixel. After the model clears the toast, it has to wait until the toast is hidden instead of expecting it gone at once. The screenshot tool similarly needs to pump events long enough for the slide to finish before it captures.